When a sweep has very many points, for example 100 001 points from a step of 0,001, the chart in the graph window does not always show the same picture that all of those points would give. Narrow peaks and dips can come out shorter or move to a neighbouring pixel, because the thinned-out line is grouped by pixel columns that do not match the ones on screen. The chart should still hold every point for whoever asks for them and draw only a few per pixel column. Its picture must match the one drawn from all the points.

Today the chart thins each line with decimateForColumns. For each run of points that fall into one pixel column, it keeps the first, the lowest, the highest and the last point. The grouping takes only a column count from plotColumns(). Point x is mapped from xLow to xHigh onto columns 0 to columns−1. m_drawnColumns remembers that count so the line is thinned again when it changes. This quietly treats the plot area as though it starts on a pixel boundary and spans a whole number of pixels. In practice the chart's plot area sits at some left offset, often a fractional one, and its width is probably fractional too. So the thinning's column edges fall between the painter's real pixel columns. A run's extremes can then be merged with the wrong neighbour, and a one-pixel spike can be lost or drawn in the next column. A second problem: if the plot area moves but keeps its width, the count is unchanged and nothing is thinned again.

I want the grouping to use the real pixel grid. plotColumns() becomes plotPixels(), which returns the plot area as a QRectF. decimateForColumns takes the left edge and width in pixels instead of a count, and puts each point in the screen column that its mapped x really lands in. m_drawnColumns becomes m_drawnArea, the whole rectangle, so any change in position or size triggers a fresh thinning. I could round the rectangle to whole pixels and keep an integer count. That would still leave the sub-pixel offset, which is the very thing that shifts the edges, so I pass the fractional values through. Points that are not finite must still be kept as they are, because they break the line. The header comment needs updating to match the new signature.

The test has to pin the picture itself, not just the point count. It saves a table through the main window's menu with step 0,001 and shows the graph window. It checks that exactly three series hold points and that each has 100 001 stored points but fewer than 8 × 1000 drawn. It grabs the view, replaces each series with all of its points, and grabs the view again.

Antialiasing has to be off, or thousands of overlapping segments darken the edges and no comparison holds. Even then a two-pixel pen can settle a pixel or so differently at its edge. So I allow a differing pixel only where each image has the other's colour within one pixel of it, and at most 20 of them in total.